When two processes write the same canonical output file at the same time, they both write through the same temporary file next to it. Their data can mix, or one can pull the file away from the other. Each writer needs its own temporary file so that concurrent writes to one path do not corrupt each other.

Right now `openCanonicalWriter` sets `partPath` to the target path plus ".part" and opens that file with `fopen` in "wb" mode. Every writer aimed at the same output therefore truncates and writes the same temporary file. If two processes run at once, the second one's open wipes out whatever the first has written, and their writes interleave. Whichever finishes first then hands over a file the other is still writing. Probably it renames it into place, but I still need to check the close path.

The fix is to give each writer its own temporary name by appending a random suffix after ".part-". I use `std::random_device` and format two 32-bit values as hex with `snprintf`, which is enough to make a collision unlikely without needing a PID or a platform call. Opening with "wb" stays as it is. The finish and abort paths probably already use `writer->partPath` rather than rebuilding the name. I need to confirm that, and also find any cleanup code or tests that look for the fixed ".part" name. A test should open two writers on the same path and check that their `partPath` values differ and that both write through without clobbering each other.